When a backup stores queued files and the connection offers upload lanes, the run ends up waiting on object making, not on the network. Only one object is built at a time, so the lanes sit idle. Objects should be built in parallel when lanes are available, so uploads keep flowing. Where a test watches file reading, making should stay one at a time so that test stays predictable.

Today StoreQueuedFiles creates its tObjectMaker, which has a single worker thread, before anything else. It reads ahead two objects when lanes.Available() and one otherwise. With lanes the uploads go out concurrently, so the single maker becomes the bottleneck. The maker itself can grow to several threads: making_ becomes a set and the single thread becomes a vector, and the constructor takes a thread count with a default of 1. That is less invasive than building a second maker. In this function, I have to know whether lanes exist before I size the maker, so the maker and its tMakerInUse guard move below the tTransferLanes construction.

I pick two makers when lanes are available and ReadHook is empty, otherwise one. A test's ReadHook probably expects reads in order on one thread. makeAhead then becomes 2 * makers with lanes, so each maker has work queued, and stays 1 without lanes. Tests should cover a backup over a companion-offering connection where several files are stored with two makers. They should check that every file arrives and that a stop or failure still ends the run cleanly with no leftover temp objects.